UpgradeOffer reads its time from a caller-supplied clock lambda, but it writes to the system log and reaches the update check through process-wide globals. Tests cannot fully control it. It should take the same service context its callers already hold, for time, identity, address and log.

Today UpgradeOffer is built with a std::function<QDateTime()> clock. Each caller wraps its own time source to fill it: the tests use a lambda over place.localTime, startup uses context.now(), and the More screen uses Clock::now. The failure path and accept() still log through GlobalVar::writeToTheSystemLog. UpdateCheck::send gets only the http client and the two response handlers. So part of the offer's world is injected and part is global, and a test of the update-hour rule cannot see or control the log or the update address. I'll replace the clock with a const ServiceContext& and pass it on to UpdateCheck::send. That means UpdateCheck needs a matching change. The hour check becomes context_.now().time().hour(), and logging goes through context_.log.

In the tests, the StartOffer fixture and the hours table now pass place.services instead of a lambda over localTime. For the hours table to keep meaning anything, place.services' now() probably has to report the place's local time; that still needs a look. The test should still pin down that UpdateHoursOnly asks only within ServerNotice's update hours, that Hours::Any always asks, and that only web links are handed to the system. The context is held by reference, so it must outlive the offer. In the tests, place outlives the offer, so that holds there.